The text results report can only be written straight to a file today. The command-line calculator needs the same report, with the same lines and wording, printed to stdout followed by the history table. Without that, it would have to copy the report format and could drift from what gets saved.

Today the header declares SaveTextResultsXY and SaveTextResultsRZ, and each one builds the report and writes it to a named file in one step. The CLI's FormatText needs those same lines in memory. It appends each one with an LF, then a blank line, then the aligned history table. Formatting a second copy of the report in the CLI would risk the two outputs disagreeing. Writing to a temp file and reading it back would be clumsy.

So I'm declaring TextResultsLinesXY and TextResultsLinesRZ. They return a std::vector<std::string> of lines without line ends, which is why <vector> is now included. The Save functions should probably be rebuilt on top of these and join the lines with whatever line end they use now. Whether that is CRLF still needs a look. A test should check that the saved file equals the joined lines byte for byte. It should also check that FormatText starts with exactly those lines.